Today the auth plugin can only admit a client by asking an HTTP login endpoint (http_user_uri) with the username and password. Clients that present a signed token (a JWT) as their credential cannot be checked at the broker. Every token is forwarded to the endpoint, or, without a user endpoint, the login is simply granted. We want tokens configured through the http_jwt_* options (a JWKS URL or a secret file) to be verified locally. A well-formed token should be decided at the broker and never sent onward, and a forged one should never fall back to the endpoint.

Reloading should refresh token state. Forgetting a user should clear what was remembered about their token as well as the decision cache.

Right now begin_login resets the result and then looks at the username and asked password. If http_user_uri is unset it grants outright. Otherwise it builds a login request for the endpoint. reload only expires the cache, and forget returns 0 when there is no cache. Nothing in Checker knows about tokens. The configuration side now builds a token verifier and the secret keys, so Checker needs to own a token component and consult it first. I'll hold it as a unique_ptr to a forward-declared TokenLogins, created only when settings_.tokens() is true. Because of the forward declaration, the destructor has to be declared in the header and defaulted in this file. The JWKS URL is passed to it redacted, because it may end up in log lines.

In begin_login the token check goes before everything else. I ask tokens_ which credential to use for this username and password. If that credential is shaped as a token, tokens_->login decides it and I return false so that no exchange happens. This holds whether the token is valid or not. Falling through on a verification failure would let a bad token reach the endpoint, which defeats the point of deciding at the broker. If the credential is not token-shaped and no http_user_uri is set, I must not keep the old "grant" path, because that would admit anything that merely fails to look like a token. That case gets Source::token and an explanation, and the decision stays at its default. When a user URI exists, non-token credentials go to the endpoint exactly as before.

reload also calls tokens_->reload(). forget adds the token count to the cache count, and it still returns only the token count when there is no cache. Tests should pin several things. A valid token is granted with no request made. An invalid token is refused, also with no request. A plain password with no user URI is not granted. A plain password with a user URI is still sent to the endpoint. forget counts both kinds of state. The command-line tool should say that no request is sent for tokens.